The bar item's caption-to-hint sync splits hints into their short and long parts with its own private code. Everywhere else, hints are split by the library's shared short/long hint rules. Two copies of the same rule can drift apart. Hint syncing on caption change should follow exactly the same splitting as the rest of the library, with no change in what users see.

Today SetCaption decides whether the hint follows the caption. That happens when the item is not a TCustomcbBarSubItem and the hint is empty or its short part equals the old PlainCaption(). After the caption changes, and unless the item is loading, it rebuilds FHint as the new plain caption. If the old hint contained a bar, it appends "|" and the old long part. The short and long parts come from two file-local helpers, ShortPart and LongPart. ShortPart takes the text before the first "|", or the whole hint when there is none. LongPart takes the text after it, or an empty string.

I want to drop those helpers and call the project's GetShortHint and GetLongHint instead, so there is a single definition. I still need to confirm those helpers split on the first bar and give the whole hint and an empty long part when there is no bar. Otherwise the hint-follows check or the rebuilt long part would change. Any other uses of ShortPart or LongPart in this file also need switching. Tests should cover several cases. A hint of "Old|Long details" must become "New|Long details" after a rename from Old to New. A bar-less hint equal to the caption should just track it. An empty hint should take the caption. A custom hint should stay as it is. Sub-items should never follow.